Nothing checks that pressing Escape in the framework's window ends the main loop cleanly. The quit path users rely on could break unnoticed. A test should show that Escape closes the window, the loop returns success, and the exit code is zero.

The main loop tests already cover one way out: LoopEndsWhenTheWindowIsDestroyed expects FrameworkMainLoop to return S_OK and FrameworkGetExitCode to be 0. Escape is the other common way out, and nothing pins it down. The window procedure probably turns Escape into a window close, but I still need to confirm that in the window code and see whether a setting gates it. The new test would then show whether the default registration from RegisterAll keeps Escape handling on.

I mirror the existing test: RegisterAll, InitWindowAndDevice(320, 240), then PostMessageW of WM_KEYDOWN with VK_ESCAPE. I post rather than send so the key sits in the queue and the loop itself has to dispatch it. That exercises the real path, not a direct call into the window procedure. The test then asserts S_OK, a null FrameworkGetWindow (the window was destroyed, not only hidden), and exit code 0 (a normal quit, not an error exit).